In the parameter frame, a long caption runs into the current-value box and is drawn over it, hiding the value. The box should sit on top and cover the end of any label that reaches under it, so every current value stays readable.

In buildParameterFrame, each row creates its QLabel first, at x 240, and then the read-only current-value box at x 2760. The comment says this order is chosen so the box, being made later, covers the end of a label that reaches under it. Later in the same loop, though, the label is stored into form.*row.label and then `raise()`d. That undoes the creation order and puts the label back on top of the box. As a result, long captions paint over the value.

The fix is to stop raising the label and let creation order decide the stacking. I assign the result of label() straight into form.*row.label and drop the temporary. I don't move the box or shrink label widths, because the label widths come from parameterRows, the box position is fixed in the loop, and the overlap is intended. A test should check that, in each row, the current box stacks above its label. It should also check that a label wider than the gap is still clipped by the box.